The MMR (Group 4) bitmap decoder's reference-line buffer can be one entry too small. When empty runs put all w + 1 changing elements of the coding line before the line width, the reference line also needs its two closing entries, and there is no room for them. Crafted or unusual JBIG2 streams should decode without writing past the reference buffer.

Right now readMmrBitmap sizes the coding line at w + 1 entries and the reference line at codingSize + 1, which is w + 2. The comment assumes the reference line needs at most w + 2 entries, counting its two closing entries. That assumption breaks when runs are empty. The coding line can then hold all w + 1 changing elements before w, and copying it into ref and appending two closing entries needs w + 3 slots. So I'll grow ref to codingSize + 2.

The budget charge has to track the real allocation, so both the take and the matching Give refund change from codingSize * 2 + 1 to codingSize * 2 + 2 ints of 4 bytes. That keeps the accounting balanced. I'll also rewrite the comment to state the empty-run case. The loop that appends the closing entries probably needs no change, but I'll check it against the new size. A test should decode an MMR region made of zero-length runs, filling all w + 1 coding entries, and confirm it decodes cleanly with the budget returned.